The test page server answers every request, so no test can keep a navigation in flight. We need it to leave requests for chosen paths unanswered, with their connections kept open until it stops. Then a test can show that a browser restart during a pending load re-requests the page and reports no failed load.

Today PageServer's Serve loop records each request in requests_ under lock_, then answers it. The only exception is requiredCredentials_, which turns a request into a 407. Nothing lets a navigation stay pending. Simply dropping the connection won't work, because closing the socket would end the load and could itself look like a failure. So I'll add NeverAnswer(part), stored in unanswered_. When the request line, meaning the text up to the first CRLF, contains that part, Serve pushes the client socket onto a new held_ vector and continues. The request is still recorded first, so Requests() shows it.

The destructor has to close the held sockets, after the thread joins and before the listener closes. Otherwise they leak. Only the serving thread touches held_ until the destructor joins it, so it needs no lock. The test should load a /waiting URL, wait for one GET, and switch profile folders. Then it should see a second GET /waiting and count zero WKE_LOADING_FAILED callbacks.